The main window class has grown into one big object that owns everything: the file table, the keep-settings backup and restore, the serial monitor, the network port list and the esptool task runner. These all share loose state in the window, such as the queue of follow-up steps, the failure cleanup, the write-progress weights and a stage kept as a plain string. That shared state is hard to follow and easy to leave stale between runs. The runner should keep each run's state together, clear it when the run ends, and let those parts work with runs without reaching into the window's internals.

Right now the runner keeps what belongs to one run in window members that last longer than the run. `_after_tasks` is a `std::function<bool()>` that `_run_next` calls once the queue is empty. `_after_failure` is a cleanup callback. `_write_progress` is an optional member. `_running_stage` is a string set by `stage_of` from the task words ("erase", "read", "flash") or set by hand to "detect" or "merge". Each path that ends a run calls `_set_running(false)` and leaves the rest for somebody to reset. `start_flash` clears the queue, log and progress itself, and `detect_chip_from_port` repeats the busy check and the detection launch. The window also reads the board MAC out of the log after every process, and it calls `_end_monitor` before it starts one. Those are board-care and monitor jobs that live inside the runner.

I want one run object that owns its follow-up, its failure cleanup, its write-progress weights and whether it is a detection. The runner creates it when the run starts and drops it when the run ends. `_start_run` takes the run, does the busy check and the log and progress reset, and then either starts detection directly or loads the queue and calls `_run_next`. `_end_run` resets the run and clears the running state. Every place that now calls `_set_running(false)` on finish, failure or process error goes through `_end_run`, so no callback or progress weighting can leak into the next run. I also change the follow-up step. Instead of pushing onto the queue itself and returning a bool, it returns an optional task plan. The runner appends that plan, and an empty optional means stop.

The stage becomes an enum. The `_on_proc_started` status text becomes a switch with a `None` case, and the flash-progress check becomes `_stage == RunStage::Flash` plus a run holding write-progress weights. `stage_of` moves out of this file, probably into the run-plan code. I keep `_running_stage` filled through `_set_stage` with `stage_text`, because tests and other code probably still read the string.

For the MAC and the monitor, the window emits signals instead of doing the work: `run_starting` before a process starts and `process_output_ended` with the log text after it finishes. Board care and the monitor pane, now separate classes, handle them, so `board_backup.h` is no longer needed here. A plain function can't replace the signals, because those parts need to react on their own. `_run_form` collects prefix, chip, port, baud, compress and verify in one place for building plans.

Edge cases. Command lines can reach `_queue` without any run, for example from tests or older callers. So `_run_next` creates an empty `Run` when `_run` is null, and `_run_failed` returns early when there is no run. When a run succeeds, `_end_run` resets the stage holder, so I save `_stage` first and pass it to `_after_run_succeeded`, which replaces `_on_run_succeeded`. A detection run started while tasks are queued must leave the queue alone, as it does today. When a follow-up step stops the run, the queue is cleared and the run ends without the "Done." status.

The other files change with this. `start_flash` and `detect_chip_from_port` build runs through `flash_plan` and `detection_plan`. Keep-settings goes to `board_care`, and the file table reaches the runner through a RunHost. The header drops the old members and includes. I also need to check that every former reader of `_after_tasks`, `_after_failure` and `_write_progress` now uses `_run`.

Tests should check these things. Each kind of run ending (success, non-zero exit, process error, detection finished) leaves `_run` null and the window not running. A follow-up step that returns a plan has that plan run, and one that returns nothing stops without "Done.". The failure cleanup runs exactly once. Progress weighting applies only while flashing. `run_starting` fires before each process, and `process_output_ended` fires with the log after each one.